The sources follow no single layout. Brace placement, include order, spacing inside braced lists and where long lines wrap all vary from file to file, and sometimes within one file. The template file codec also includes one of its own headers twice. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. I want the whole codebase brought to one consistent style that can be applied mechanically, without changing what any code does, any message text, or the bytes any template file reader or writer produces or accepts.

In the codec for template files, namespaces open with the brace on the same line. Short helpers like `damaged` sit on one line. Long `QStringLiteral(...).arg(...)` chains in `KytError` throws are either left as one wide line or aligned far to the right under the string. Braced initializer lists such as the one passed to `recordText` have no inner padding. The include block mixes the Qt and standard headers in first, then the project headers, and `util/Strings.h` appears twice. The header and the command-line and test files show the same drift. Class braces and namespace braces share a line, trailing comments on enum values are column-aligned, and constructors with initializers are written on one line.

There is no functional bug here. The problem is that nothing enforces a style, so every hand edit picks its own wrapping. I want to settle it once with a formatter-driven pass rather than tidy by hand. A hand pass would drift again, and right-aligned continuations like the current `.arg` ladders get realigned every time the first line changes length. With a fixed continuation indent, the continuations no longer depend on how long the first line is.

The rules I am applying are these. Opening braces of namespaces, classes and functions go on their own line. Braced lists get a space inside each brace. Continuation lines use a fixed four-space indent instead of aligning under an open parenthesis. Lines wrap at a column limit of about 120. Trailing comments take a single space instead of being column-aligned. Includes go quoted project headers first, then angle-bracket headers, each group sorted. The file's own header stays at the top. I also drop the duplicate `util/Strings.h` include. This and the include reordering are the only edits that are not purely whitespace, and the drop is harmless because the header is still included once.

The main edge case is that reformatting must never touch string contents. The error texts built in `take`, `takeLength`, `requiredInteger`, `readPictureRecord` and `writeLength` have to stay character for character the same. So do the placeholder numbering and the argument order of each `.arg`. Splitting a chain across lines is fine. Reordering or merging the calls is not. The `Sep` and `LineEnd` constants, the `QChar(0x01)` removal from the target name, and the range checks in `readPictureRecord` must read exactly as before. Moving `<QtEndian>`, `<cmath>` and `<limits>` below the project headers could in principle expose a header that is not self-contained. Each project header should already include what it uses, but I will build the whole tree to confirm that.

The same pass has to cover the other sources too: the command-line `info` command, the codec header, and the registry property tests. Otherwise the inconsistency just moves. In the tests, the long rows of the setter table wrap, and I must keep every expected text literal intact. In the header, the `ErrorNumber` values and their comments keep their meaning, and only the spacing before the comments changes.

For verification, the existing test suite should pass with no test edits beyond layout. In particular, any round-trip tests of `makeTemplateRecord` and `parseTemplateRecord`, and the reader's truncation and bad-format error messages, should still produce identical output. A useful guard going forward is to run the formatter again over the tree and confirm it reports no changes. That check pins the style so later edits cannot reintroduce the drift.